The ring dialog's check boxes for the delay units and "for all" come out wrong, both when shown and when read back. The transfer buffer places them one byte earlier than where the dialog transfer actually puts them. The check states need to line up with the transfer so the choices round-trip correctly.

Today TAlarmCheckXfer is wrapped in pack(1). The comment claims the transfer copies field by field with no gap, so after the 201-byte Message and 4-byte Delay the uint16_t check states start at odd offset 205. The static_asserts lock that in: DelayDays at 205, ForAll at 211, size 213. The comment's premise is wrong. After the 205 bytes of text the transfer starts the check states on an even offset, 206. So every check state is read and written one byte off, straddling two words.

The fix is to drop the pack pragma and let natural alignment insert the single pad byte. I prefer that to inserting an explicit filler char, since the compiler's uint16_t alignment is exactly the rule the transfer follows. I'll correct the comment and move the asserts to 206 for DelayDays and 212 for ForAll. I'll drop the sizeof assert rather than guess at trailing layout. Any code that hard-codes 213 or copies the buffer byte-wise still needs a look. A test should set each check box, run the transfer both ways, and confirm each flag lands in its own field.